A field set to wrap currently comes out of the band layout as one separate item per paper line. The printed page looks fine, but the plain-text rendition receives these paper-width fragments and can only place them as they are. The lines are then broken at the paper's font widths rather than at the text's own character columns. Leading blanks are also lost, so the indented lines of a paragraph, such as a variation listed under its dish, lose their indentation. Wrapped fields should stay whole. Paper and text output should each break them to their own width, and indentation should carry onto every continuation line.

When the band builder meets a field with `wrap` set and a non-empty text that is not a line, it calls the private `wrapText` with the field's font and width. For each resulting line it appends a copy of the `RenderItem`, shifted down by `k * f.height`. A `Growth` records the top, the extra height and the `first`/`last` indices of those copies, so that anything whose top lies below the field, except the copies themselves, moves down and the band grows. `wrapText` measures with `QFontMetricsF` in a font sized from `spec.size * 20.0`, splits each paragraph at blanks with `SkipEmptyParts`, and cuts a word that is too long.

This has two problems. The first is that the field stops being one thing. Downstream, the text rendition sorts items by top and left and groups them into lines, so it receives fragments already broken for proportional twip widths. It has no way to re-break them for its own character columns. The second is that splitting with `SkipEmptyParts` discards leading blanks. An indented paragraph keeps at most the absence of spaces, and continuation lines never line up under the first.

My plan is to keep a wrapped field as a single `RenderItem`. It will carry the paper lines in a new `lines` list plus a `lineHeight`, and its rect height becomes the line count times `f.height`. The painter then draws each line in its own slot. The text writer can ignore `lines` and wrap `item.text` itself to the columns the field occupies. I could instead have the text writer stitch fragments back together by position, but that guesses at what was one field and breaks as soon as two fragments line up with neighbours. To keep both renditions breaking text by the same rules, I'll make the breaking generic over a `fits` predicate. I'll then add a public `ReportRenderer::wrap` that supplies the font-metric test, while the text rendition supplies a character count. Both go into the header. The growth record shrinks to a single item index, which is `b.items.size()` before the append, and the shift loop skips just that index.

For indentation, I count the leading blanks of each paragraph, keep them as `indent`, and start every line of that paragraph with them. Because `current` now starts non-empty, I need a separate `empty` flag to decide whether a word joins with a blank. It also decides whether there is anything to flush before starting a new line. The long-word cut must always move forward. I'll require the line to be longer than `indent.size() + 1`, and I'll shrink the cut no further than that. This puts at least one character past the indent on each line, even when the indent alone does not fit. A blank paragraph still yields its indent as a line, as an empty paragraph did before. The whole text being empty never reaches the wrapper, because the condition still requires non-empty text.

Other code has to follow. `RenderItem` gets `lines` and `lineHeight`, and the drawing code loops over `lines` when there are any. The text writer's line grouping should use `lineHeight` rather than the full rect height for a wrapped item's reach. Otherwise a tall wrapped field would swallow the rows beside its lower lines. It then needs several line buffers so the continuation can run into the following text lines in its own columns. I still need to look over any other reader of `RenderItem` that assumed one line per item.

Tests should use `wrapText` with a character-count predicate. They should check that indentation repeats on continuation lines, that a word longer than the width is cut into pieces that each keep the indent, that newlines start new paragraphs, and that short text comes back as one line. On the layout side, a wrapped field should produce exactly one item with the expected `lines`, `lineHeight` and rect height. Items below it should shift by the growth and the band height should increase, while items at or above its top stay put.